When `zt report` is given a period it cannot use, it prints only the recorder's generic Russian messages ("ОШИБКА ВЫБОРА ДАТЫ !!!" and "В АРХИВЕ НЕТ ИНФОРМАЦИИ") and exits. The user is not told which option is at fault or why. A malformed `--from` or `--to` likewise gets one combined complaint about both options. The command should name the offending option and say what is wrong: the start is after the end, a date falls outside 01.01.2000–24.11.2031, or a time is not a time of day. It should also say what to give instead. The existing messages and exit codes stay as they are.

Today `RequestOf` splits `--from` and `--to` with `SplitDateTime`. If either fails, it sets the error to "--from and --to take \"DD.MM.YYYY HH:MM:SS\"", so the user can't tell which one was malformed. When both parse, `RunReport` passes the request to `report::BuildReport`. If the builder rejects the period, the only output is the console messages the builder emits, and the exit code is `kBuildErrorBase` plus the result (21 for an invalid period, judging by the tests). Those messages are the recorder's own wording and say nothing about the command line.

The format error is simple to fix. Only one side is at fault when the other parsed, so I pick the option name from whichever of `from` and `to` is empty. The error becomes "--from takes ..." or "--to takes ...".

The period fault is harder. The builder only returns `InvalidPeriod` and does not say why. I could change the builder to report a reason, but its result enum and console messages are part of how the report behaves, and I'd rather not widen that interface for the CLI. Instead, when the result is `InvalidPeriod`, I rework the diagnosis in the tool. I walk both ends in order, `--from` first. For each, `NormaliseDateText` on the date decides whether the date is valid. If it is, I reassemble the normalised date with `DigitsWithTimeSeparators(time)` and try `report::ParseDateTime` to catch a bad time. If both ends pass, the only remaining reason is that the start comes after the end. I print that with both full stamps. This diagnosis has to agree with the builder's own checks. I should confirm that `NormaliseDateText` really bounds dates at 01.01.2000 and 24.11.2031, the range I am putting in the message as constants. If it doesn't, the message would lie. The extra line goes to stderr after the builder's messages, and the exit code does not change.

Edge cases I care about are these. 30.02.2026 is a non-existent day. 31.12.1999 sits just before the first date and 25.11.2031 just after the last. 24:00:00 is a time that looks well-formed but is not a time of day. When both ends are bad, `--from` is reported first. An empty period such as 01.01.2000 00:00:00 to itself gives code 22, not 21, so it must not get the new line. It keeps only "В АРХИВЕ НЕТ ИНФОРМАЦИИ". Separately, `LoadForInspection` now takes the command name "report", probably so its own errors are prefixed the same way. That is a signature change its other callers will need too.

The tests should pin the exact combined output for each case: the Russian lines followed by the new English line, with the exit code still 21. They also need a usage case for a malformed `--from` and another for a malformed `--to`, each checking that only that option is named.